Importing or exporting a large bookmark file freezes the main window with only a busy cursor, and there is no way to stop it. A path that names a pipe or a device can leave the program waiting on it indefinitely. The command line also cannot read a file whose name is not valid in the current text encoding. I want the read-and-parse and the write to show progress and be cancellable. Cancelling an import should import nothing, and cancelling an export should leave any existing file untouched. Non-regular files should be refused at once, and the name should be honoured byte for byte.

Today ImportBookmarkFile does everything in one call. It opens a QFile from a QString path, checks the size against kMaxFileBytes only after the open has succeeded, reads everything with readAll, decodes, parses, and hands the tree to ImportBookmarks. The window calls it under a BusyCursor on its own thread, so a big file stalls the UI and offers no way out. Opening by QFile also means a FIFO or a device node gets opened like any file, and the open itself can block. ExportBookmarkFile has the same shape: it builds the tree, serializes it, and writes it in one QSaveFile write, all on the window thread.

The work has to move off the window thread, but the database part cannot move with it. ImportBookmarks runs one transaction on the connection, and that connection lives on the window's thread. So I split the reading from the filing. A new ReadBookmarkFile touches no database and returns a BookmarkFolder. The caller can run it under RunWithProgress and then call ImportBookmarks on the window thread. It takes the path as QByteArray so the command line can pass the exact bytes it was given. ImportBookmarkFile remains a thin wrapper that encodes the QString, so existing callers keep working.

For the read itself I use the shared ImportFile::ReadRegular with AT_FDCWD and kMaxFileBytes rather than keep the QFile code. That helper refuses anything that is not a regular file instead of waiting on it, and it enforces the size limit. The note import probably relies on the same helper, so both give the same reasons. I keep the "too large (over 512 MB)" wording for the TooLarge status. Every other status maps to the "无法打开书签文件" message, with ImportFile::Reason supplying the cause and ImportFile::Shown supplying the displayed name. The separate "无法读取" message goes away. After the read I call CheckProgress, then pass progress into BookmarkFile::Parse, which therefore needs to accept a TransferProgress and check it while it works. That change still needs doing there.

For export, gathering the tree stays on the window thread via ExportBookmarks. The new WriteBookmarkFile takes the ready tree and only serializes and writes. I write in 1 MiB chunks, reporting progress->Set(at + size, total) after each one and calling CheckProgress, so a cancel takes effect between chunks. The key property is that QSaveFile is never committed unless every chunk succeeds. When an exception unwinds, whether from a write failure or an EAbort, the temporary file is discarded and any older file stays as it was. I build the error as a lambda because it is now raised from three places, and it keeps WriteFailureReason. The rule that a new file gets owner-only permissions stays. ExportBookmarkFile remains for the command line as ExportBookmarks followed by WriteBookmarkFile.

Around this code, the UI commands switch to RunWithProgress and show a cancelled message. The command-line Parse gains native argument bytes, and perform prefers those bytes when they are present. The header documents the thread and cancel guarantees, and progress defaults to nullptr, so each progress use has to tolerate a null pointer. CheckProgress presumably already does. The include list gains ImportFile.h, TransferProgress.h, algorithm for std::min, and fcntl.h for AT_FDCWD.

Tests should pin down several things. Reading a FIFO should return an error promptly rather than block. A file over the limit should give the too-large message. A missing file should give the open message with a reason. A name that is not valid UTF-8 should still be read by its bytes. Cancelling mid-parse should raise EAbort and import nothing. Cancelling mid-write should leave a pre-existing file byte-identical, and a fresh export should get mode 0600. The progress values should end at the total byte count.